When `corvalt-cli report` renders a cross section that cannot be computed, the PDF prints the reason in place of results, but the command only writes a "warning:" line to stderr and exits 0. Scripts and CI that check the exit code then see a run that looks successful even though the report holds no results. The command should behave as `compute` does: state the reason on stderr without calling it a warning, still write the PDF so the explanation can be read, and exit 1.

At present `RunReport` opens the report and, when pages come back, calls `WarnUncomputed`. That function walks `project.Scenarios`. For reports where `ReportNeedsCrossSection(kind)` holds, it skips every scenario except the one being reported. For each scenario with a non-empty `CalcError` it prints "corvalt-cli: warning: " plus the error. It returns nothing, so `RunReport` goes on to `ExportPdf` and returns `ExitOk` whenever the export succeeds. An uncomputable section therefore never changes the exit status.

I'll have `WarnUncomputed` return whether it reported anything. I'll drop the "warning: " prefix so the message reads like a failure and starts "corvalt-cli: " followed by the `CalcError` text. The filtering stays as it is. In `RunReport` I'll keep the result, still run `ExportPdf`, and return `ExitCheckFailed` instead of `ExitOk` when something was uncomputed. The PDF is still useful because it carries the explanation. A failed export still takes precedence and returns `ExitBadInput`. I'll also update the file's header comment so it describes the new behaviour. I'm assuming `ExitCheckFailed` maps to 1, which is what the data-check path already relies on; that is worth confirming.

The test should build a project that passes the data check but can't be laid out: load sample-metric.emf, set `SetDisplayRowRight(1e7f)` on the first scenario, and save it. It then runs `report` with `--kind 4` and checks three things: the exit code is 1, stderr begins with "corvalt-cli: Cross section 'RS 138' cannot be computed: ", and the PDF has exactly one page.